Batch conversion can lose or wrongly store audio in three ways. An encoder that writes an MP3 and then exits with an error still has that file stored as the result. Dropping an MP3 that lives in the output folder produces a result that overwrites the source itself. On an output folder with a case-insensitive file system such as FAT, "Song.wav" and "song.wav" from different folders end up writing over each other. A failed encode must store nothing, no result may replace a source of the batch, and names that differ only in case must each get their own file.

Today convertHead counts a file as converted when the encoder started and the temporary MP3 exists with a non-zero size. It never looks at the exit code. An encoder that copies some other MP3 into place and then exits 3 passes that check, and its output is stored as this file's result. The batch class is going to compare m_encoder.exitCode() against 0. The existing test only covers a program folder with no data/conv at all, so I'm widening it to encodersThatFailFailTheirFiles. It runs the same batch twice: once with a bare program folder, and once with a folder whose data/conv is a small shell script. The script copies a real, previously encoded stale.mp3 onto its last argument and exits 3. Both runs must report "2 of 2 files failed" and leave no MP3s in the output folder. The stale file is made by the real conv, which makes it a valid MP3, so only the exit code can reject it.

Second, the check that picks a free name through FreeFilePath treats a candidate as taken only when m_written holds it for a different source. Suppose the source is out9/song.mp3 and the output folder is out9. Then the candidate is the source itself, it is not in m_written, and copyFileReplacing overwrites the input. The fix also treats any path that is a source of the batch as taken, comparing both absolute and canonical paths. The test encodes a half-second song.mp3 directly into the output folder and records its sample count. After the batch, "song (2).mp3" must exist next to it and song.mp3 must still hold the same samples.

Third, m_written is keyed by the exact path string. On FAT, "Song.mp3" and "song.mp3" are one file, so the second source overwrites the first. Keying by a case-folded, NFC-normalised name settles that. Folding on every file system also means that on a case-sensitive disk, two such sources get "song (2).mp3" instead of separate names. That is harmless and makes the behaviour the same everywhere. Asking the file system whether it is case-insensitive was the other option, but it is awkward and unreliable across mounts.

The FAT test needs truncate, mkfs.vfat and fusefat, plus /dev/fuse. When mkfs.vfat, fusefat or /dev/fuse is missing it calls QSKIP rather than failing. A qScopeGuard runs fusermount -u so the mount never outlives the test, even if a check fails; that needs the QScopeGuard include. Two sources in different directories, d1/Song.wav at 0.3 and d2/song.wav at 0.6, must yield "Song.mp3" and "song (2).mp3". The second file must have 26460 samples, which proves it is the longer source and not a copy of the first.

The result check after the copy also changes. It currently requires the output's size to be positive. Since the temporary MP3's size is already checked, trusting copyFileReplacing's return value is enough. A fresh stat on a FUSE mount could also mislead.

Supporting work elsewhere: BatchInput needs queuedSources() so the batch can collect the source keys when it starts, with implementations in the controls-backed input and the test queue. A shared FileNameKey helper goes next to FreeFilePath. The exit path changes too: closing the program now stops the encoder, and startup removes leftover working files. The other test file reflects that.